The Python client cannot start a firmware update on the hand today, because no start_dfu method is exposed. Users need to call start_dfu from Python and get the update's state and progress reported to two Python callables. The update must never wait for Python code to return.

The aggregator ops_methods builds a single method table from the settings, motion, link, factory, touch and action families. It then orders the rows by kRecordOrder, using a taken vector to track which rows it has already placed. The method families are declared in methods_ops.hpp. A new methods_dfu.cpp supplies start_dfu through a dfu_methods() family, which keeps the code that holds the callbacks, the per-callable AsyncMutex and the GIL handling in its own file instead of growing an existing family. The aggregator has to add dfu_methods() to its family list, and "start_dfu" needs a place in kRecordOrder. I am putting it at the end, in its own group after the touch and settings getters and setters, so every existing method keeps its position.

Rows that are not named in kRecordOrder are probably handled by some fallback, but I still need to check what that fallback does, so I am naming start_dfu explicitly. Separately, the progress trace uses "{:.2}". I am changing it to "{:.2f}" so the percentage prints with fixed decimals. A test should confirm three things: start_dfu appears exactly once in the method table, it comes after set_vibration_enabled, and the table still ends with the sentinel row.